Starting the game with --window or --pack should only affect that one run. Today, quitting from the menu writes the chosen window mode and pack into config.ini, so the next ordinary launch still uses them. QUIT should keep the display and pack config.ini had, unless the player picks them again in the game, through OPTIONS or Alt+Enter.

Right now main applies --pack by changing config.levelPackName and --window by setting config.windowed to 1. quit() then passes that same config to writeConfig, so a one-run command-line choice gets saved for good. I'll record what was read before each option overrides it: the pack name, a flag that says the pack is run-only, the windowed value, and a flag for the display. quit() then writes a copy of config with those values put back. I'm not changing config itself, because the running game has to keep using the override. When the player makes a choice in the game, it has to win. Cycling the pack in optionsAction clears the pack flag, and toggleDisplay clears the display flag.

The test fixture has to reset this state between tests. The test should set the run-only flags, then quit and check that config.ini holds the pack as read and not the windowed override. Next it toggles the display twice, which clears the flag and leaves a window. After that, QUIT should write windowed. The pack should still be the one as read.